The CLI test checking that an existing .nfo survives a failed conversion covers only one kind of failure: a plain bitmap cut short, which is refused as soon as it is opened. A run-length bitmap whose header reads fine but whose rows break while being read fails later, during conversion. The earlier .nfo must stay untouched in that case too, and the test should cover it.

Today KeepsAnEarlierNfoWhenTheRunFails places "earlier art\r\n" as logo.nfo. It feeds the CLI a 4×3 black BMP truncated by 8 bytes and expects exit code 1, "truncated" in stderr, and the old .nfo byte for byte. That failure happens when the file is opened, before any output is prepared. So it says nothing about a failure that only shows up after rows start being read, which is when a half-written output is most likely to replace the earlier file. I want a second input that opens cleanly but fails mid-read. An RLE8 encoding of the same black picture works if I keep everything up to PixelDataOffset and then append the four bytes 05 00 00 01. The first pair is a run of 5 pixels in a 4-wide picture, which should produce the reader's "past the end of line" message.

Rather than copy the test, I'll loop over pairs of bytes and expected message. Each pass re-places logo.nfo, so every case starts from the same earlier file. Then it runs the CLI and checks the exit code, the message and the untouched .nfo. A comment says which case fails at open and which fails at read. The message text has to match what the RLE reader actually reports, and I still need to confirm that.